The 3DS reader's file entry-point test writes a temporary file named only from the process id into the shared temp directory, and it never deletes it. Other reader tests follow the same pattern. Each test should get its own scratch space that is cleaned up automatically, so runs don't leave litter behind or collide with one another.

The FileEntryPoint test builds a path under fs::temp_directory_path() as "read3ds_test_" plus getpid() plus ".3ds". It writes Main(kMesh) into that path through an ofstream, and nothing ever removes the file. Because only the pid keeps the name apart, concurrent or repeated runs could collide, and each run leaves a stray file behind. It also needs <unistd.h> just for getpid. The STL, PLY, DXF, PPM, importer, loader and stream tests each have their own version of this same SetUp/TearDown dance, the corpus-render test does the same inline, and most of them key only on the pid too.

I'll use a shared ScratchFolder helper from tests/support. It owns a unique directory, removes it in its destructor, and offers Write(name, bytes) that returns the path. In this test a const ScratchFolder on the stack handles cleanup even when an expectation fails. I can then drop <unistd.h>. The test's assertions stay the same: Read3DSFile still has to read one mesh from the written file.